The replay window's caption is always in English ("replay <name>", with "(paused)", "(4×)" or "(end)" after it), even when the player has chosen Russian. The rest of the game is moving to the chosen language, so a Russian player watching a replay should see the caption in Russian: "повтор", "пауза" and "конец". The speed mark and the file's stem should stay as they are. Both languages need a test.

ReplayMode builds its caption from fixed English words. The replay stem is appended, then a parenthesised state when the replay is paused, fast-forwarded or finished. The app now keeps a language for its pictures, captions and boxes, and the mode host is where a mode gets shared things like settings and the error stream. The cleanest route is for the host to hand out the current Words through a words() call. ReplayMode then asks for its strings each time it builds the caption. The other option is to pass a language into the ReplayMode constructor. That would freeze the language at construction, and the mode would carry something the host already has.

In the test file, RecordingHost has to implement the new words() override. I give it a public language field, defaulting to English, and it returns wordsFor(language). That way each case can pick a language before it builds the mode. Existing tests keep English.

The new test loops over English and Russian and drives one replay through four states. After startup it is playing. Space pauses it. A second space resumes, and holding right gives "(4×)". Releasing right and firing the game tick four times brings it to the end. It checks the exact caption for each state. The stem comes from the replay path in both languages, and "4×" uses the same multiplication sign in both, so only the words are translated. I should check that four ticks really do reach the end for the playback fixture, and that the Russian word table has all three state words.